When an import is refused because the raster's georeference is wrong, some refusals already include the command that fixes the file, such as the UTM and missing-CRS cases. Two do not. A rotated geotransform, and a raster whose extent runs past longitude 180, are refused with only the reason. The user then has to work out the GDAL commands on their own. Both refusals should also give ready-to-run commands that turn the file into something the import accepts.

Today `CheckGeoreference` answers a nonzero gt[2] or gt[4] with "has a rotated geotransform; maps are north-up rasters" and nothing more. The past-180 refusal probably also only states the problem; its current wording still needs a look. The "rotated-reproject" row shows that `--reproject` is not the answer for rotation, because that case is still refused. The fix I can point to is an external warp. So the rotated message should end with "Make it north-up first with: " followed by the same `kWarpAdvice` prefix the projected-coordinates refusal already uses, then the file's name and a suggested "north-up.tif" output. Reusing that one prefix keeps the advice consistent; the test only pins it through the substring "gdalwarp -t_srs EPSG:4326 -r bilinear ".

A single longitude range can't hold a map that crosses 180, so the right advice is to split it. The message should say it "can't cross longitude 180". One gdal_translate -projwin command cuts the part from the left edge up to 180. A second cuts from 180 to the right edge, and with -a_ullr it relabels that strip 360 degrees west, so it starts at -180. The coordinates must come from the geotransform and extent. They also have to print cleanly, as "179.99" and "35.97" rather than full-precision noise from sums like 179.99 plus the width. The "past-180" test row pins both exact command prefixes, each with a trailing space before the output name, as well as the reason text.